Today a `_` in a rule behaves like an ordinary variable named `_`. Two underscores in the same rule, or one inside a combine and one around it, end up joined, so the rule silently demands that those positions hold equal values. Users write `_` to mean "I don't care about this value", as in most logic languages. Each occurrence should be independent and never unify with any other. Error messages that mention such a variable should still show it as `_`.

The program build runs as a list of named steps. `read_engine` comes first, then `unfold_recursion`, `apply_functors` and the rest. Nothing in that chain treats a variable whose name is `_` differently from any other, so every later step sees plain variables with the same name and joins them. The simplest fix is to rename each `_` to a fresh, unique name before anything else looks at variables. Teaching unification, or each later pass, about `_` would spread the special case across many places. A new step placed right after `read_engine` and before `unfold_recursion` fixes the names before unfolding copies rules around, and every later step then works unchanged.

The fresh name needs a prefix no program can spell. I'll use "_ anonymous " followed by a running counter. The blank keeps it out of the user's namespace, and because the name starts with `_`, message code can cut it at the blank and show `_`. Whether that message-side trimming exists elsewhere still needs a look. I'll skip statements whose head predicate name begins with '@', since those appear to be directives rather than rules. The walk uses an explicit stack over arrays and objects. When an object holds a `kVariable` object, I check its `kVarName`, rename it if it is exactly `_`, and stop descending. The counter runs across the whole program, so names stay distinct even inside nested combines.

Tests should pin down that `p(X) :- q(X, _), r(_)` does not force equality between the two `_` positions. They should also cover a `_` inside a combine alongside a `_` outside it, and check that an error naming an anonymous variable prints `_`.